Context-manager handling (entering, then exiting with or without a pending exception, as a `with` statement does) exists only inside one module's counter-file reader. The new multicast traceroute code needs the same behaviour and a fixed 0.2-second pause between hops. Both should come from shared code rather than be copied.

The `__enter__` and `__exit__` names are interned only in one module's private name table, for `read_counter_file`. That function calls them itself and hands errors to `__exit__` through its own `exit_with_error` helper. The shared `Constants` struct holds the integers the modules use, but no float. Since the with-statement logic is moving into a common handling helper that the result-file reservation also uses, those two names have to live in the shared X-macro table. They must also leave the private table, because keeping them in both would probably declare the same interned-name entries twice.

For the hop pause I keep a strong reference to a 0.2 float in `Constants`. `create_constants` fills it once behind a nullptr guard and returns -1 if allocation fails. This avoids building a float, with its own error path, on every hop. Tests should check that the pause value is probably what gets passed to the sleep between hops. They should also check that `read_counter_file` still returns 0 when `__exit__` suppresses the parse error, and still re-raises otherwise.